The binding test files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, with the `tests/...` helper headers mixed in among the engine headers. Some long string concatenations and call arguments are wrapped inconsistently. The Bayes script test file should be brought in line with the formatter's output, like the other binding tests. Code must not change, so that later real edits produce clean diffs and the format check passes.

The Bayes script test file opens its project include group with `tests/base/scratch_dir.h`, then `base/utility.h`, then `tests/bindings/script_host.h`. After those come the engine headers, and `engines/mail/parsemail_script_class.h` sits near the end. That is not sorted order, so the formatter flags the file. Sorting the group puts `base/utility.h` first, then the `engines/...` headers with mail ahead of scoring, then `script/extern_class.h`, and finally the two `tests/...` headers. The group is a single block, so reordering it is only a textual move. None of these headers should depend on include order, though a build will confirm that.

Two expressions also need rewrapping. One is the script-source concatenation in the fixture's `Run` helper, where `"int main() {\n" + body + ...` has to break before `body`. The other is the multi-line string argument in `TheQuarantineStoreCannotBeDeleted`, which moves onto its own line after `=`. Both are whitespace-only changes and leave the script text identical. I am not hand-tuning anything. Running the formatter over the sibling binding tests as well keeps them consistent, and those files get the same sorting and rewrapping. No new test is needed. The existing tests passing unchanged, plus a clean format check, shows that behaviour is untouched.